The sample service's recommended-columns feed lists only the catalogue and the reader's own platform-0 microblog column. A microblog-kind column that the app should see as recommended is missing. It is also missing from the per-id column lookup. So tests cannot exercise a microblog-kind column from recommendations. The feed and the lookup should both include that column, ahead of the reader's own column.

Right now, for "/sub/recommend.atom", `answer` takes the columns.xml catalogue. It inserts the column-zelvane-entry.xml entry just before the final "</feed>", or returns 404 if either document or the closing tag is missing. The lookup branch that follows builds its list from the entries of columns.xml plus those of column-zelvane-entry.xml, so any id it resolves has to appear there. To add the microblog-kind column, I prepend the contents of column-mblog-entry.xml to the zelvane entry in both places. That keeps the order the comment describes: catalogue, then the microblog-kind column, then the reader's own column last. I read the new document with value_or(""), so a missing file leaves the feed as it was instead of turning it into a 404. I keep the 404 guard tied only to the catalogue and zelvane documents.

The data file itself, and any images it references, need checking in the sample resources. Other tests that count items in the recommend feed, or cached images, may shift. The offline download test's image-cache count is already moving from 12 to 14. A test should pin down that the recommend feed holds the new column before the platform-0 one, and that looking it up by id returns it.